The preset descriptions above each factory patch have drifted out of shape. Many wrap onto two lines, a few promise things the patch probably does not do (wildly moving resonance, a scoop into each note, voices wandering across the stereo field, a "supersaw"), and one (Passing Gust) leaves out the sweep it does have. I want every preset to have a short, single-line description that reads consistently and honestly describes the sound, so anyone browsing the presets, or any place that reuses these blurbs, gets an accurate one-glance summary.

Each preset in this file is a constexpr function such as brass(), buzzMania() or wobbleBass(). Each builds a Patch from basePatch with a name and seed and then sets its parameters. A short comment sits above each one describing the sound. Right now about half of these comments run onto a second line. The phrasing also varies: some use a colon-and-gloss pattern, some pile up three or four clauses, and some restate the name ("A clap of thunder" above Thunderclap).

The bigger problem is accuracy. Several descriptions read like they were written from intent, not from the settings underneath. Buzz Mania claims "wildly moving resonance". Mulling Horn claims "a lazy scoop into each note". Possessed Organ says its voices "wander across the stereo field". Crazy Saw and Power Bass talk about supersaws and saws, but the engine is a flock of voices, not literal saw oscillators. Before I drop any of these claims I have to check the parameter settings in each function body and confirm the described motion is really absent or too weak to hear. In the other direction, Passing Gust probably does sweep, so its line should say so.

I am keeping these as comments and rewriting them in place. I am not moving them into a description field on Patch. The wording still needs work either way, and adding a field would touch the Patch type and everything that builds one, which is a separate decision. If some other part of the project pulls these blurbs into documentation or a listing, it probably needs a look so it stays in step. I can't assume from here that anything does.

The rule I am working to is one line per preset. Each line should lead with the image ("A ghost's wail", "A thunderclap") and then give one compact gloss of what you actually hear. I cut words that repeat a neighbour ("deep" and "round" together), and I drop tempo phrasing that is already implied. Rhythmic and Wobble Bass should still say "twice per beat" of the host tempo, because that tempo sync is a real, audible behaviour worth promising. Stylistic tweaks like a missing comma in Soft Organ or "at the top" becoming "on top" are minor, but I make them in the same pass so the set reads uniformly.

I have to be careful not to lose anything that tells the player something useful. Filth Bass should still say two octaves down. Brass and Mulling Horn should still say an octave down. Enola's "five-second swells" stays, because it matches an envelope time the player will notice. Kick Bass keeps the pitch drop and Juicy Plastic keeps the snap into a wet tone, since those describe the attack shape. Length matters too: a few rewrites get close to a typical line limit, so I check each one fits on a single line.

Nothing here changes behaviour. The patch bodies, names and seeds stay as they are, so there is no audio result to test. The useful check is that the build still compiles with every constexpr preset intact. If the project has a test that lists preset names, or snapshots rendered output per preset, it should pass unchanged. If there is any tooling that pulls these comments out, a quick check that each description is now a single line would lock in the new convention.